The SVE predicate operations in the emulator go element by element. That covers PTEST, the predicate logic ops and the last-active checks. Each call touches every predicate byte and calls a per-element helper, and these ops sit on hot paths in vectorised guest loops, so the byte loops are costly. I want predicate processing to work on whole machine words at a time. The architectural results must not change: the NZCV flags must be exact, the merging and zeroing behaviour must be kept, and only bit 0 of each element's first byte counts. The flag logic that several predicate-setting instructions share should live in one place.

Today sve_ptest walks all kVecBytes/esize elements and calls pred_active on g for each. It tracks the first and last active index and an "any" bit. Then it derives N from the first active element of r, Z as "none true", and C as "last active not true", with C set when G has no active element. The logic helper loops byte by byte over Pg, Pn and Pm, and last_active_true scans backwards a byte at a time. None of this is wrong. It is just slow for data that packs neatly into 64-bit words.

In the shared header I plan to add word accessors (pred_word, pred_word_set via memcpy, so alignment doesn't matter) and a pred_lane_mask(esize). The mask picks bit 0 of the first byte of each element within a word: every byte for size 1, every second byte for size 2, and so on. With that, "any" becomes an OR over words of g & r & lanes. For the flags I add pred_test_flags, which scans words from the front and back to find the first and last words holding an active lane. countr_zero and countl_zero on the masked G word then give the bit position, and I read R at that same position. A masked bit is always bit 0 of a byte, so the bit index lines up with R directly. I keep it as its own function taking "any" as a parameter. That way other flag-setting predicate ops can probably reuse it with an "any" they already computed, instead of each one rescanning.

For edge cases: if G has no active lane anywhere, the front scan runs off the end, and I must set N=0, Z=1, C=1, V=0 to match the old behaviour. The backward scan is then safe because at least one word has an active lane. Stray high bits in predicate bytes must be ignored, so everything goes through the lane mask. esize_log2 maps qualifiers to shifts, and I static_assert the B/H/S/D ordering it relies on.

Tests should compare flags against the element-wise definition for every esize. Cases to cover: an empty G, a single active element at the first and the last position, active lanes only in the final word, and predicate bytes with junk in bits other than bit 0. Logic ops should be checked in both merging and zeroing modes.